The sources are formatted inconsistently. In this main-window header the includes are out of alphabetical order, and the saveReport declaration runs past the line-length limit. Other files mix wrapping styles too. A uniform layout would keep reviews free of whitespace noise.

This header includes binding.h, then results.h, then design.h. That breaks the alphabetical grouping an include sorter expects. The saveReport declaration takes a std::function whose signature carries Sheet, DesignResults and Settings, and that parameter sits on one line that is longer than the column limit the rest of the project appears to use. Neither problem changes behaviour. Both come up again as churn whenever someone runs the formatter on a file they touch.

I'm fixing this by running the project's formatter across the codebase rather than editing this file by hand, so the header gets sorted includes and a wrapped std::function parameter. Sorting these includes should be harmless, but it is worth a quick check that results.h and design.h don't rely on each other being included first. Since nothing changes at runtime, the only test is that everything still builds, and ideally a formatter check in CI so the style doesn't drift again.